In the data-bound grid, pressing Escape outside a cell editor does nothing to the row being edited. It should cancel that row's pending changes, the way a data-bound grid normally behaves, so users can back out of an edit or insert without posting it.

Today DBGrid puts the data set into edit or insert state when a cell is edited, and posts when the user moves to another row or leaves the grid. An Escape that reaches the grid outside an open cell editor is probably just handled by QTableView, so the row stays in edit or insert state and gets posted later. I want the grid's key handling to catch Escape when no editor is open and cancel the data set's pending row, through the same handler guard as the other user actions. While an editor is open, Escape should still just close the editor, as the delegate does now. I am also dropping the private dataEvent declaration from DBGrid, since the class no longer needs it. Whatever uses it still needs a look.

Edge cases: Escape when the data set is not in edit or insert state should do nothing. Escape while the data source is disabled must leave the frozen grid alone. After cancelling an insert, the current row should go back to a valid row. Tests should pin down that Escape cancels an edit and restores the old values, that it drops an inserted row, and that Escape inside an open editor only closes the editor and does not cancel the row.